Every piece of a response body that curl receives is handed to the window thread on its own. curl delivers 16 KiB per write, so a large download causes many window-thread round trips that cost more than the bytes. Bodies should reach the window thread in far fewer, larger batches, with nothing lost or reordered.

Today `WriteCallback` calls `Deliver` for every write. `Deliver` parks the pointer and length in `FDeliverBytes` and `FDeliverCount`, then has `Sync` run `FStoreCall`, which calls `FBody.Store(bytes, count)` on the window thread. The comment on `ReceiveBuffer` assumes one hand-over carries up to a full socket read. That is wrong: curl writes in 16 KiB pieces, so each piece becomes its own synchronous call. A borrowed pointer also cannot outlive the callback, so batching is impossible with the current design.

I'll have the worker copy bytes into the memory stream past its end, without making them part of the stream yet. The window thread then commits them. The body's `Stage` and `Staged` cover the worker side, and `Store` takes no arguments. The pointer and count members go away. A new `HandOver` does the `Sync` and returns the answer. The write callback hands over only once the staged total reaches `MaxStaged`. `Perform` hands over whatever is staged after each round, before it reads curl's messages, so the tail of the body is committed before completion is handled. A failed hand-over becomes `CURLE_WRITE_ERROR`. `Deliver` keeps its immediate semantics by staging and then handing over at once. Growing the stream must copy the staged bytes too, and `Write` or `Append` discard them.

Tests should check that the body arrives complete and in order. They should also check that a large download makes far fewer window-thread calls, and that an abort during staging stops the transfer.